The headless picture command of zf61-inspect (`--picture W H OUT.bmp ...`) can only make pictures with the default region tracing. The window can also fill by rooms, with a gap within which open ends are joined. The command line cannot ask for that mode, so it cannot reproduce or check what the window draws in room mode. I want `--picture` to accept `--rooms`, to choose room filling, and `--gap G`, to set the joining gap as typed into the window's field. Every existing option must behave exactly as it does now, and malformed argument lists must still be refused.

Today ParsePictureOptions walks the arguments in strict pairs, `i += 2`, and parses every value with strtol. The base is 16 for `--colour` and 10 otherwise, and a value with trailing characters is rejected. At the end it returns `argc % 2 == 0` to catch a dangling name. That works only while every option takes a value. A bare `--rooms` switch breaks the pairing, and `--gap` should keep its text as typed rather than become an integer. So I'm changing the loop to advance one argument at a time. I take the name and handle `--rooms` with no value. Any other name then needs a following argument, and I return false if none is left. `--gap` stores its text verbatim into the new `gap` string in PictureOptions, which defaults to "0". Every other option goes through the same strtol path as before. With that explicit check for a missing value, the final parity test is no longer needed and the function simply returns true.

GeneratePictureFile currently builds PictureGenerator from the attribute, view, tracer and renderer only. For room filling it needs a room finder, so I construct a CgalRoomFinder and pass it by pointer. That means passing the file-ops and depth-converter arguments explicitly as SystemFileOps() and StandardDepthConverter(). I assume these match the defaults the constructor used before, and that still needs a check against the PictureGenerator declaration. The controls then mirror the window. `methodIndex` is 1 when rooms are asked for and 0 otherwise. `edit4` carries the gap text, so the generator parses it exactly as it parses the window's field. That is why I keep the gap as a string rather than a number.

The header comment and the usage text in the inspect tool need the new options; those are updated alongside. A test should pin down that `--rooms` works anywhere among the options. A trailing option name with no value must fail, as must an unknown name or a non-numeric value for a numeric option. `--gap` must accept any text, leaving validation to the generator. Running with `--rooms` should produce the room-filled picture.